Players have no way to look back at their last games. I want a recall, opened with F2, that lists recent games newest first and shows each one with its reels, its paid lines and its figures. A game's figures must include the gamble outcome and the amount involved.

Each normal game is recorded as it settles, and the features that follow it (free spins, the jackpot board, the gamble) add to that record. In this file the gamble ends in one of two ways. In gambleLost, the stake goes into state_.books.gambleLost. In cancelbet_Click, run.atrisk is credited to the bank. Neither path says anything about the game that opened the gamble. So in both places I ask lastGame() for the latest record. On a loss I mark gamble as "lost" with run.gamblestake as the amount. On a take I mark it "taken" with run.atrisk.

lastGame() can return null, probably when no normal game has been recorded yet. I guard every write so that case does nothing.

I write the record before saveCurrentSlot in the loss path so the save includes it, though whether the history is saved with the slot still needs a look. The shutdown settlement in settleForShutDown also has to mark the gamble as taken, otherwise a gamble left open at exit would be missing from the record.

Tests should cover:
- a lost gamble records "lost" and the stake;
- cancelling records "taken" and the amount at risk;
- a gamble with no prior record does not crash.